Passes compiled at level 0 come out slow to compile, because they may use vector operations. The NA checks on values read from slots are gathered up and scanned together at the end of a part, several at once, and that scan is what produces the vector code. Tier 0's fast instruction selection cannot take vector code and falls back to the slow path, which defeats the point of a quick first tier. Level 0 code should avoid vector operations so that tier-0 compiles stay fast. Higher levels should keep the batched scan.

At present the NA-noting path in pass_builder checks each value that is not a constant known to be non-NA. It skips anything already noted. If the value came from a slot (it is in slot_of_), it records the value in noted_slots_ under that slot and returns. Those slots are scanned together at the part's end, and the comment says "several at once", which is where the vector operations come from. This happens at every compile level. At level 0 the fast instruction selector hits those vector operations and falls back, and that is the slow compile I want to remove.

The pass_builder needs to know whether vectors are allowed. native_compile already has `level`, so I'll pass `level != 0` into the constructor and store it as a `vectors_` member. When vectors_ is false, a slot-read value does not take the deferred path. It falls through to the ordinary per-value handling further down the same function, which is probably a plain scalar check. I considered a different fix: keep the deferred slot scan but emit it with scalar operations at level 0. That would mean two code paths for the scan itself. Letting those values take the existing per-value path reuses code that already exists. It may cost some extra checks at level 0, which is fine for a first tier.

I'll give the member a default of true and widen the comment to say the scan uses vector operations. Any other callers of the pass_builder constructor must pass the new argument, which still needs a check. A test should compile the same listing at level 0 and at a higher level and confirm the NA results agree. It should also confirm that the level-0 module contains no vector-typed instructions, and that the module still verifies at both levels.